When the countdown runs out while a card is being turned, the game should end at that moment. The player should hear the end sound and see the bad end picture, with none of the interrupted turn's sounds after it. Otherwise the finished game keeps talking over its own ending.

Turning a card runs a chain of steps, and the chain yields to the platform between them. The countdown is checked on the status tick. So the timer can expire inside one of those yields. The game then reaches its end, but the turn's chain probably resumes afterwards and still queues its sounds, such as the turn sound or the card's own sound. Those would play after, or alongside, the end sound. I want the chain to check whether the game has ended whenever it gets control back, and to stop there. Making the countdown wait for the turn to finish would be wrong, because the turn could then outlast the timer.

The test should pin this down closely. I restart with one row and a countdown of 2 and wait for a status tick. I hook `during_yield` to jump the clock forward by 3000 once, then click the first card. After advancing well past that, the end picture must be `bad.bmp`, and the plays since the mark must be exactly `sfx/bad.wav`. The hook clears itself so that only the first yield jumps the clock.